A sheet without merged areas still pays for the merge index's id deque and its full array of grid pointers. Most sheets have no merged cells, so this fixed cost adds up. An empty index should cost about one pointer, while behaviour with areas stays unchanged.

The class now holds `_ids`, a deque, and `_grids`, an array of `rowLevels * colLevels` unique pointers, inline in every instance. A deque allocates and carries bookkeeping even when empty, and the array is many pointers wide. So every sheet pays for both, whether or not it has merged areas. The fix is to move the deque and the grid array into a heap-allocated struct behind a single `unique_ptr`. `append` creates it on first use, and `erase` drops it once the id list empties. `size()` returns 0 when the pointer is null, and `clear()` simply resets it instead of resetting each used grid. I keep `_filed`, `_nextId` and `_used` outside the struct. `find` and `meeting` loop over `_used`, which is empty whenever the struct is gone, so they never dereference a null filing before returning.

`erase` has to reset the filing on both paths: the early return for an area that was off the sheet and never filed, and the normal path after its grid is released. Otherwise a list of only unfiled areas would keep the struct alive. `erase` dereferences `_filing` unconditionally, which relies on callers passing a valid position. Tests should cover several cases: append then erase down to empty and check `size()` is 0 and `find` returns -1; re-append after emptying; erase an off-sheet area last; and check that positions stay correct across the drop and rebuild. `_nextId` keeps rising, so ids stay ascending after the rebuild.